If I change the interface language in Preferences and leave the date popup alone, the date style that was simply following the old language gets saved as my own choice. After that, dates no longer follow the new language. The date style should stay tied to the language unless I actually pick a different one.

Today `ApplyPreferences` stores the chosen style in `settings.dateFormat` when `dateFormat` is already non-zero, or when `choices.dateStyle` differs from `ConventionsOfLanguage(language).dateStyle` for the newly chosen language. The popup probably opens showing the style in force, which is the old language's style. So when only the language changes, the untouched popup value differs from the new language's style and gets pinned as a user choice. That is the bug. I will add a second test: the chosen style must also differ from `GetDateStyle()`, the style currently in force, before it counts as the user's own. A style left as it was, or one that matches the new language, keeps following the language. A user who had already pinned a style (non-zero `dateFormat`) keeps it, updated to the clamped choice as before.

The existing dialog test runs its cases one after another. It needs `Settings()`, the date style and the UI language reset before each case, so that one case's stored letter does not leak into the next. It should pin down both outcomes. With no date chosen, the popup shows 4 and nothing is stored. Choosing "YYYY-MM-DD" shows 2 and stores "W".